ci16_le SigMF recordings clip silently today. The full scale is fixed at four times the file's nominal RMS. A short radar pulse or a rare noise peak above that level saturates at the rail, and nothing records that it happened. The metadata's quorvin:full_scale is also recomputed from the file's plan, not taken from the samples, so the two can disagree. We want every ci16_le file to hold its largest value unclipped, and the metadata to state the full scale the data was actually written at. We also want scene annotations listed in order of their first sample, as SigMF expects.

Right now both the metadata writer and the sample writer call ci16_full_scale(file) on their own. That gives 4·sqrt(power) from the nominal power alone. The sample writer scales by 32767 over that value, and the metadata writes it into quorvin:full_scale. This holds together only while the scale comes from the plan alone. Once the writer is allowed to raise the full scale because it saw a peak, the metadata cannot know the new value by recomputing it. So the value has to be handed over: SigmfRecording gains an optional full_scale, and sigmf_metadata takes it through the OutputOptions callback. I set quorvin:full_scale once in sigmf_metadata, before the scene/non-scene split. That removes the separate assignments in scene_metadata and in the single-signal path, and it removes this file's need for the exact_file include. If a ci16_le recording arrives with no full scale, that is a programming error, so I throw a std::logic_error rather than write a wrong or missing value.

I keep the nominal scale and raise it only when the peak comes within one level of it, instead of always scaling to the peak. The max against peak·32767/32766 puts the peak one level below the rail. A file whose peak already sits under that keeps its nominal scale and its exact bytes. A rewritten file is filled again from the same stream, so it must give identical samples. Non-finite parts are left out of the peak.

Scene annotations currently follow emitter order. I sort pointers with std::ranges::stable_sort keyed on box.sample_start, so emitters that start at the same sample keep their original order. Tests should cover three things: a spike above the nominal scale gives a larger quorvin:full_scale that matches the data, and no sample at ±32767. An ordinary file's bytes stay the same. Annotations come out ordered by start, with ties kept in emitter order.